Report cells cannot show dates or times in a chosen format. A date value in a cell shows as it arrives, often a raw ISO string, and only the number format is applied. Designers need to pick a time display per cell, such as "yyyy-MM-dd" or "hh:mm". Both the on-screen page text and the value passed on for the page should then show the date in that format.

In the page functions, pageCellText hands each cell's text, or its successfully evaluated formula result, to formatCellValue with only cell.numberKind and cell.decimals. Those cover plain, decimal, percentage, thousands and text display. A date comes through untouched. pageCellValue returns the raw value except for the text-kind case with a double. Cells are getting a dateFormat field. So I will call the formatCellValue overload that takes the whole SheetCell. That keeps the choice between date format and number format in one place, and the two call sites don't each have to read the fields.

pageCellValue also needs to honour the format. Otherwise export or copy would hand back the ISO string while the page shows something else. When dateFormat is set, I use formatDateValue. If it returns empty, meaning the value is no date or time, the value falls through unchanged. This keeps numbers and other text in date-formatted cells intact. Tests should cover ISO date, datetime, the "T" form, slash dates, a bare time, and a non-date value in a formatted cell. They should also check that an empty format leaves output unchanged.